Choosing Tools > Geo-referencing, or the Georef item on an image row's pop-up menu, only records the chosen image and shows a box saying the geo-referencing window is not there yet. Users need the real window to open on the image they picked. The frame's tests should cover that path and stop expecting the placeholder message.

Right now, once the chooser returns, Tools_GeoRef_Click sets CurrentImage to the chosen record and shows a placeholder message box. The frame test pins exactly that: it queues one vbOK for the placeholder and expects CurrentImage to be 1. The fix is to show the geo-referencing window modally on that image and reset CurrentImage to 0 when it closes. The test then has to observe the image through the window itself, meaning the form's ImageIndex captured in an onModal handler, instead of through CurrentImage. So I'll include the georef form header, record ImageIndex, expect it to be 1, and expect CurrentImage to be 0 afterward.

In this test the chosen image has no picture file. The window reports that and closes by itself, so the one queued vbOK now answers that message, not the placeholder. The checks that stay must still hold: the main window is disabled while the choice is made, and the central widget and menu bar are enabled again once the windows close. The pop-up menu tests need the same switch. They close the window with ExitButton_Click, and the non-UTM case then expects one message box, not two.